The logic that deletes a SQLite database file along with its -journal, -wal and -shm leftovers is written out twice. It lives once as a private helper in the backup/restore code, and once as a lambda inside the database creation routine. The two copies have to be kept in step by hand. If one of them learns about a new companion file and the other does not, a stale sidecar can survive next to a temporary or staged file. I want one shared place that does this cleanup, used by both the backup/restore paths and creation, with unchanged behaviour.

Right now the backup/restore file has its own helper in an anonymous namespace, `removeWithCompanions`. It loops over the suffixes "", "-journal", "-wal" and "-shm" and calls QFile::remove on each one. It runs in several places: on the ".part" file before and after a failed `copyDatabase`, and on the staged file in `restore` when the folder lock fails, when setting the old database aside fails, or when the rename fails. The creation code does the same thing with a local lambda, `removeTemporary`, on its temporary path: before building, after a failed build, and after a failed rename. The two pieces of code are identical but separate, which is exactly how they would drift apart.

The shared database utility module already exports `inUseByAnotherProcess` and `syncToDisk`, and the backup code already calls those through the `sampledb::` prefix. So the natural home is a public `removeWithCompanions(const QString &path)` declared in that header next to them, with a one-line comment saying it removes the file and its three companions. The body moves over unchanged. I could keep a private copy in one file and have the other include it, but that would tie creation to backup internals. The utility module is where file-level database helpers already live.

In the backup file I drop the anonymous-namespace version and qualify every call as `sampledb::removeWithCompanions`. Once the local helper is gone, an unqualified call would no longer resolve to anything local, and qualifying matches how `syncToDisk` is already called there. In the creation file the lambda goes away and its three calls use the shared function directly. That code already calls `syncToDisk` unqualified, so it is evidently inside the same namespace. The separate removal of an orphaned -wal/-shm next to the real target stays as it is, because that cleanup deliberately leaves the target itself alone.

Behaviour should not change. QFile::remove on a missing file just returns false, and both old copies ignored the result, so the shared one can too. A test should create a file plus -journal, -wal and -shm siblings, call the function, and check that all four are gone. It should also check that calling it on a path with no files does nothing and does not fail.